Decoding JSON records into structs is slower than it should be on the common path, and two costs stand out. First, after each member is read, the decoder looks at the value again just to find where the next key starts, even though the reader has already seen the value's type. Second, short strings are copied in a way that costs more than the copy itself. I want both paths faster with exactly the same decoded results and error messages. That includes texts of every length, escaped and multi-byte texts, optional, lenient and defaulted members, and numbers at their limits.

Right now, once a member's value is decoded, `Members::next()` builds a `Node` at the value and calls `after()` on it to find the next key's tape position. It then reads that key. `after()` has to inspect the value's tape entry to learn how wide it is. For a string, a boolean or a number, though, the field reader has just checked that type and thrown if it didn't match. So the second look repeats work on every member of every record. Text assignment has its own cost. `assignText` appends into a fresh string, and for short texts the general copy path, with its memcpy call, dominates.

For stepping, I want a compile-time width for each field, derived from its member type and policy, with 0 meaning "depends on the value, look again". After a successful read, the record loop calls a new `skip(width)` when the width is known, and falls back to `next()` otherwise. Both paths end in one helper that sets the position and reads the key, so they can't drift apart. The general alternative would be making `after()` itself cheaper. That still pays for a branch on the tape type that the reader has already resolved, and the per-field width costs nothing at run time.

The width rules need care. A string, bool or `sys_seconds` takes one entry, and so does a null that a default policy turns into the default. A plain integer or double takes two entries, type then payload. With `orDefault`, though, a number member might have been a one-entry null, so its width has to be 0. An optional is one only if its inner type is one, since null and the value then agree. An optional number is 0. Anything `lenient` is 0, because a value that fails to decode is passed over whatever its shape, even an array or object. Fields not on the wire, and entries past the table's own fields, return 0.

For short texts, I take the string's inline buffer when the text fits in 15 bytes and the capacity allows it. I resize to 15, copy with overlapping head and tail loads of 8 or 4 bytes (or three single bytes below 4), then resize down to the real length. Longer texts get built at full size and moved in. The 15 threshold, the 4 and 8 boundaries and length 0 are where mistakes would hide. Separately, the month table in the date conversion should live in static storage, not be rebuilt on the stack on each call.

The tests need a record with one member of each kind. That covers a string, an optional string, a bool, an int64, a double, a timestamp, a lenient optional int, an int with a default of 7, and a trailing string. Finding that trailing string proves every step before it landed on a key. I'll loop text lengths from 0 through 40 for both the string and the optional string, which crosses 3/4, 7/8, 15/16 and well past the buffer. Escaped and surrogate-pair texts check that the decoded length, not the raw one, drives the copy.

The second test covers the rest: a null optional, a double written as `-1e3`, and a timestamp with an offset. The lenient member gets an object and later a plain 12. The defaulted member gets an explicit 4 and then null, which must give 7. I'll also pin the unchanged error text for `1.5` in an integer field, "typeMismatch: count: expected integer, found number", and INT64_MIN still decoding.